The full layout engine's shaper now keeps shaped words and reuses them across lines. That store is not tied to the renderer's caching setting. Calling setCaching with a glyph cache budget of 0 is meant to give a renderer without caches, which tests and benchmarks compare against, but shaped words are still kept. Turning caching off should also stop word reuse.

Today setCaching resets the glyph cache and the face sharing, and nothing else. The FullLayoutEngine is only built lazily in renderFull, at the first full render, so setCaching may be called before it exists. If I just forwarded the setting when `full` exists, a renderer configured early would still create an engine whose shaper keeps words, which is the default. So I keep the choice on the renderer in a `keepShapedWords` member that defaults to true. setCaching sets it from glyphCacheBytes != 0 and forwards it if the engine already exists. renderFull applies it right after constructing the engine.

I tie it to the glyph byte budget rather than adding a separate parameter, so existing callers get a true no-cache baseline without new arguments. The header comment needs to say that 0 keeps neither glyph images nor shaped words. A test should call setCaching(0, …) both before and after the first full render and confirm the output matches in each case. It should also confirm that a nonzero budget re-enables keeping words.